The simulation menus return bare numeric command codes: 61 from the Others menu, 71 and 78 from the Output menu. They also write the powder view fields straight onto the profile buffer. The profile buffer now keeps its view state in a nested group, and the command codes need to match the names the dispatcher uses. Otherwise the menu results and the loop's checks drift apart.

Today MethodMenu sets ProfileBuffer.view_mode and ProfileBuffer.diffractogram_shown directly when "Diffractogram" or the film view is picked. The profile buffer is being regrouped so that those two fields live under a view member, and the label minimum moves under options. The menu code has to follow: view.view_mode and view.diffractogram_shown, with the same values as now. OthersMenu adds the chosen row to 61. OutputMenu adds it to 71, and for photographs maps any row of 4 or more to 78. The dispatcher is moving from raw ranges like 20–29 to named codes such as HeightUp and WindowLeft, so literals left here would silently break if a code were renumbered.

I'll use ReverseColoursRow, PostScriptRow and OutputCancelRow, probably defined alongside the other command codes, and keep the row offset arithmetic and the row < 4 cancel rule unchanged. I still need to check that those names hold exactly 61, 71 and 78, so behaviour stays identical. Tests should pin down that choosing "Diffractogram" leaves view.view_mode at PowderViewDiffractogram with view.diffractogram_shown at 1, as the simulation screen test already checks.